When a person sits at the end of a topics list, the next page is sometimes never fetched. Paging can be shut at the moment the last row comes into view, either during the short delay after a page loads or during the pause after a short page. Nothing asks again while that row stays on screen, so the list stalls until the person scrolls away and back. When paging opens again and the last row of the shown list is in view, the next page should load on its own. It should not re-fetch a page whose rows have not yet arrived, or one that failed.

Today `needLoadMoreTopics` returns early when `isLoading` is set or `needLoadMore` is false. The view asks only from `willDisplay` on the last row. Two timers reopen paging. One is `stopLoadingPagination`'s unlock, which clears `isLoading` after `kPagingUnlockDelay`. The other is the `kShortPageBlock` callback in `pageArrived`, which sets `needLoadMore` back to true. Neither of them asks for anything. If the last row was displayed while paging was shut, that request was dropped, and no further display event comes while the row stays put.

I want both callbacks to notice the change from shut to open, using `std::exchange` so they act only when the flag actually flips. On that change they call a new `pagingReopened(type)`, which asks the view whether the last row of that list is in view and, if so, calls `needLoadMoreTopics`. The view interface needs `isLastRowInView`, and TopicsVC implements it from the table's last row. The recording test view needs it too.

The guards matter. Reopening after a page whose rows have not yet reached the list, or after a failed page, would re-ask for the same offset. So I record the list length in `needLoadMoreTopics` when a page is requested. `pagingReopened` does nothing while the list is still that length. It also does nothing while loading, while `needLoadMore` is false, or when `userState` is not `received`. For a stall the core cannot see, such as a failed page with the row still in view, TopicsVC gets a `pushedAtEnd` handler that asks again on a push at the bottom.

Tests should cover these cases:
- A full page arriving with the last row in view leads to the next offset being requested.
- A page that leaves the length unchanged does not repeat.
- A page arriving with the row out of view asks nothing.
- A short page asks only once its block ends.
- Only the shown list asks.